The desktop dialog tests repeat themselves. Every file-dialog step spells out the same find-the-name-field, type-a-name, accept sequence. The search for a visible message box by its text appears twice. The error-dialog behaviour is split across two tests that each open their own boxes and scan every top-level widget. The question test closes a box in two nearly equivalent ways. I want these tests shorter and fewer, with each behaviour still checked once. Without that, the suite gets slower and harder to read as more windows are tested, and the other desktop test files are being trimmed in the same way.

Right now the open and save dialog tests each pass ModalScript their own lambda. The lambda casts the widget to QFileDialog, returns false if it isn't one, calls enter_name to put the text in the "fileNameEdit" line edit, then accepts. The open test also copies out the window title. enter_name uses ASSERT_NE, which inside a helper that returns void only ends that helper, not the step. So if the edit is missing, the step still accepts and returns true. I want one step factory, accept_file(name, title), that returns a ModalScript::Step. It should treat a missing cast or a missing name field as "not my widget yet" and return false, fill the optional title, set the text and accept. Both file tests then become one line each, and a failure in the step shows up as the script not matching rather than as a half-run step.

The message-box lookup has the same problem. TheErrorDialogDoesNotWaitAndIsTitledFehler scans QApplication::topLevelWidgets() twice by hand. The cascade test defines a local shown lambda for the same scan. I'll lift that lambda to a free function, shown_box(text), which returns the visible QMessageBox with exactly that text, or null. It keys only on text. The custom-title case then has to be found by its text and not by its title as before, which is fine because the texts are distinct.

The two error-dialog tests open boxes for separate reasons, but the cascade test already opens three boxes without waiting. I can fold the first test into it. I'll give "zwei" the title "Eigener Titel" and leave "eins" and "drei" on the default. Then I'll check that "eins" is titled "Fehler" and is not modal, and that "zwei" carries its own title, alongside the existing 24,24 offset checks. The custom title sits on the middle box, so the cascade offsets also show that a titled error steps on from the one before like any other. The tail stays as it is: after the three are closed and events are processed, "vier" must not land at the position that would have followed "three". That tail now uses shown_box too. One thing I have to make sure of is that passing a title does not change where a box is placed. Otherwise the two-minus-one offset check would fail for a reason unrelated to the cascade.

In the question test, the case that closes the box and expects std::nullopt sits next to the case that escapes the box and expects the same. I'll drop the closed case and keep the escaped one. Both probably go through the same no-button path in question, but I should look at the implementation to confirm that closing and escaping really do end up in the same branch before I rely on one case alone.

Nothing outside the test file needs to change for this. The removed enter_name was only used by the two file tests. ModalScript's Step type is already what the steps are stored as, so a function returning one fits its constructor as is. The other desktop test files are being merged in the same spirit, but they don't depend on these helpers.

What the tests must still pin down: the open dialog's title reaches the step and the chosen name and folder come back; the save dialog adds the ".asc" extension to a bare name; an escaped question yields nothing; error boxes are non-modal and titled "Fehler" by default or with the given title; they cascade by 24,24 while earlier ones are open and do not step on once those are closed.